The code that gathers a bin's rows to settle a near tie exists twice: a local `rows_in_bin` in the bin search source, and an identical `rows_of_bin` template next to `RowProfile`. One chunks by `kBlock`, the other by `kSearchBlock`. A fix made to one copy can quietly miss the other, and readers cannot tell whether the two are meant to differ. There should be a single shared definition, placed where `RowBins` and `kSearchBlock` are declared, used by both the one-feature and the two-feature searches. Results must stay exactly the same.

Today `judge_bins` takes a `BinRows` callback. When `near_tie` holds and `ties.exact_average` is set, it asks that callback for the exact rows of bin b. `search_one_feature_in_bins` answers with `rows_in_bin` and a keep that always returns true. `search_two_features_in_bins` answers with `rows_in_bin` over `first_bins`, keeping only the rows whose `second[i]` lies in the cell's `Bound`. `rows_in_bin` walks the rows in blocks of `kBlock` through the `RowBins` function. It collects, in increasing order, the positions whose bin equals b and that pass keep. The `rows_of_bin` template beside `RowProfile` does the same work with `kSearchBlock`. Block size only decides how rows are split into chunks, so the output is the same. I still need to check whether `kBlock` is defined as `kSearchBlock` or is a separate value.

Rather than keep the local copy and drop the other, I am moving `rows_of_bin` next to the `RowBins` alias and `kSearchBlock` in the header. That is where its dependencies already live, so both users can reach it without pulling in the `RowProfile` header. The header then needs `<algorithm>` for `std::min`. The local copy goes, and both call sites switch to `rows_of_bin`. One snag: `judge_bins` names its callback parameter `rows_of_bin`, which would hide the shared function inside that body and confuse readers. I am renaming it to `bin_rows`. Whatever file held the old `rows_of_bin` beside `RowProfile` probably has callers too, and they must now see the header; that still needs a look.

The stack buffer is sized to the block constant, and `m` is at most that constant, so it cannot overflow. A partial last block and `n == 0` both behave as before. Tests should check that near-tie averages in the one- and two-feature searches are unchanged. That includes n not a multiple of `kSearchBlock`, and a two-feature cell whose keep excludes some rows of the first bin.